The update path stages the unpacked catalogue in a hand-made temporary directory. It builds a name template, calls mkdtemp, and attaches a local guard that deletes the tree on every way out. Other code that needs a private scratch directory would have to repeat this. The file package should offer a temporary directory that is created private, is removed with everything in it when its owner goes away, and can be handed to a new owner safely. It should also be able to list the non-directory entries of a directory. Both need tests.

Right now UpdateWith copies `kStateDir + "/.update-XXXXXX"` into a string and runs `::mkdtemp` on it. On failure it builds a "mkdir" error through SysFail. It then holds a StagingGuard, which keeps a reference to the string and calls `file::RemoveAll` in its destructor. The archive has a matching ArchiveGuard. Each guard is a one-off struct. I want the staging directory to become a file-package type made from the same template. Update then only checks the result, uses `path()`, and returns the error through UnzipFailed. The archive cleanup can go through a general scope-exit helper, so neither guard struct is needed.

Because the directory is removed in the destructor, moving the object must hand ownership over cleanly. After a move, the source's path should be empty so the tree is deleted only once, by the new owner. The error text should keep the "mkdir <path>: <reason>" form the update code produced before. The random suffix cannot be predicted, so the test can only check the prefix and the trailing "No such file or directory". On success, the test should check that the name keeps the template's prefix and length, that the mode is 0700, and that a nested file disappears together with the directory, leaving the parent empty.

For the listing, I want entries that are not directories, sorted. The entry itself decides: a link to a directory is still a link and counts as a file, and so does a dangling link. The test should compare that list with the plain name listing, which returns all five entries. It should also pin the "open <path>: No such file or directory" message for a missing directory. The helper tests for file names from URLs and for path cleaning probably move next to their new util header, and that needs a look.